In the "Import N Files to 1 Table" wizard, leaving the source set page refreshes the folder's item list but does not point the source options at any file. The first-file page, the target page and the preview therefore do not show the folder's first file the way they do after a session is loaded. Starting a new session should behave like a loaded one. It should pick the first file, open it fresh until a data item has been chosen, and keep the user's choice afterwards.

Today TNTo1Wizard::SourceSetNext validates the set, calls Refresh on the source set options, saves and notifies, and moves to the first-file page or the target page. Nothing sets the source name, so the pages after it read whatever name was there before. A loaded session gets the right behaviour only because loading fills the source options in. My plan is to cast the session's source set options to TNItemSourceSetOptions. I then take the first item name from its choice options and set it as the source name before SaveAndNotify, so notification carries the new name.

The first-file page needs two ways to load. If the session came from a file, or the page has already been shown once, it has a chosen data item that must be kept, so I call LoadSessionOptions. Otherwise it should open the file as new, on its default node, through SetSourceFile. Loaded() does not exist yet. I'm adding an FLoaded flag that LoadSessionFile sets, plus FFirstFileShown on TNTo1Wizard. An empty folder skips all of this. Tests should check that a new session's first-file page opens the first file and that a return trip keeps the chosen item.